The control panel still offers a button that opens a download page for the 3.51 ODBC connector, an outdated driver. It points users at a stale driver and makes them depend on an outside web page. That button and its behaviour should be dropped from the control.

Right now `driverDownloadPage` clicks `control->CmdControl[0]`. It expects exactly one opened URL, the connector 3.51 download page. When no browser starts, it expects that URL to appear in the status text. Once the download action leaves the control, this test has nothing to exercise, and it would fail or click whatever button now sits at index 0. So the test and its `_data` rows go. The `opened` fake and `statuses` stay, because the log-in-again tests and others probably still use them. I could repoint the link at a newer connector page, but that still means guessing at an outside site's layout and keeping a version number up to date. Removing the action is simpler.

Other changes probably come with this. The button goes from the form, its slot and its `CmdControl` entry go too, and any test or code that indexes `CmdControl` by position needs a look in case the indices shift. No new test is needed. It is still worth confirming that the remaining button tests click the buttons they intend to.